The options dialog builds every control in one long routine: the colour group and its buttons, the disk-type check boxes, the confirmation check boxes, the OK and Cancel buttons, all signal connections and the tab order. It is hard to read and hard to change one part without scrolling past the rest. The routine should be split into parts that each do one thing, named for what they build or wire. The dialog must look and behave exactly as it does today: same geometry, captions, tooltips, defaults, connections and focus order.

Today OptionsDialog::buildControls does everything in sequence. It creates the background and font colour group boxes with their swatches and the "Use Windows colors" button. It lays out the "Show these disk types" box from driveBoxes and checks the first one. It builds the confirmation group with its check boxes and tooltips, including the backup box checked by default. It creates OK and Cancel, connects the select-colour and other buttons through guarded lambdas, and finally fills the order array for tab order. The blocks already sit apart, separated by blank lines, so the seams are plain.

I will cut along those seams into buildColourControls, buildDriveBoxes, buildConfirmations, connectButtons and setFocusOrder, and leave buildControls as a short outline that calls them. I could hand each group its own helper class or collapse the layout into a table. Either would bring in new types for one dialog, and both would change more than the need calls for. Plain private member functions keep every member where it is and keep the bodies as they are. The only real constraint is ordering. m_butOK and m_butCancel must exist before connectButtons runs and before the focus order uses them, and every button must exist before it is connected. So buildControls creates OK and Cancel after the three build steps and before connecting. That keeps the creation order the same as now, which also keeps the default child order.

The header needs the five new private declarations next to buildControls. Nothing else calls them. A test should still hold the behaviour: the drive boxes exist and the first is checked. The backup box starts checked. Clicking OK and Cancel gives the same result. The tab chain visits the controls in the same order as before.